The conversation editor handles node names that differ only in the case of their letters badly. The game's engine treats such names as one wherever it looks a node up by name: topics, EnableNode, DisableNode, AbortNode and ResumeNode. Links, however, find each node by its exact spelling. The editor warns about neither case. It also lets a file be saved under a title that breaks the SoundFile=<title>.<node> values a save writes, such as a title containing a comma, a "//" or a control character. Those values then no longer read back whole. Authors should be warned of case-twins when a file opens, and a save that would write broken SoundFile values should be refused.

The shared conversation-file header already compares names without regard to case, but only in one place. NamesFileTitled folds A to Z to lowercase and compares File against Title. That is only the file-name case, where the runtime finds a file whose name differs only in letter case. Nothing exposes the same rule for node names. So the document, the property dialog and the open-time checks cannot ask whether two node names are one name to the engine. I want a general SameName with the same folding, and NamesFileTitled becomes a one-line call to it. Only ASCII A to Z folds. That matches the existing loop, and I don't want to claim the engine folds anything beyond that.

To find twins at open time, comparing every pair with SameName would be quadratic. A NameKey that lowercases A to Z gives each engine-equal group a single key, so the document can fill an unordered_map by key and report each clash against the first node seen with that key. The comment on SameName should say plainly that links still go by spelling, so "Yes" and "yes" are two sections. The NextNode check in the property dialog still needs exact equality first. It uses SameName only to hint that a node differing in case exists.

Saving writes "<title>.<node>" into SoundFile values. A value's first token stops at kTokenSeparator and before a "//", and a value is one line. So a title holding the separator, a "//", or a control character other than tab breaks the value. SoundFileTitleFault returns the end of a sentence naming the cause, or null when the title is fine. This follows the existing Fault-style helper just above FileTitle. The document's OnSaveDocument can then refuse the save, but only when some node has a LongText. Without a LongText no SoundFile line is written.

Tests should pin several things. SameName must be true for names equal except in ASCII case and false when lengths differ. NameKey must agree with SameName. SoundFileTitleFault must reject a title with a comma, with "//", or with a newline, and must accept a title containing a tab or a single '/'.